Arcade mode adds a score, a level, a cleared-gem count, a chain count and a preview of the next column to the game state. The state checker still only looks at the classic well, board and piece. It should also reject arcade state that cannot happen, so that replays and tests catch bugs in the arcade rules.

Today invariantViolation checks the grids, the piece, lives and the settling flag, and returns an empty string once those pass. When game.arcade is set, nothing checks its fields. A bad score update, a level that never advances, or a next-column colour outside the palette would go unnoticed, even though the replay fingerprint now hashes those fields. I will keep the arcade checks in their own helper in the anonymous namespace and call it only when arcade is non-null, so classic mode behaves exactly as before.

The helper checks that the score is between 0 and kMaxScore and that cleared and chain are not negative. Rather than store a second copy of the level formula, it recomputes the level with levelForCleared and the fall speed with fallSpeedForLevel, so the check can never drift from the rules. The exact float comparison holds only if the game assigns fallSpeed straight from that function, which I should confirm. Each next colour must lie between 0 and 4. Tests should corrupt each field in turn and expect a non-empty message, and a fresh arcade game should pass.